When text comes into an edit one byte at a time, a length limit can cut a multi-byte UTF-8 character in half and leave a broken byte. Backspace also removes only the last byte. A character should go in whole or not at all, and Backspace should remove one whole character, so the text stays valid.

Today Edit::UserInput treats every byte as its own character. Typed checks the room against text_.size() as if one byte were arriving. So with a max length of 5, the lead byte of "é" can fit in the last free slot while its continuation byte is then refused. Backspace does pop_back, which strips only the continuation byte. The fix works in whole characters. A lead byte counts the full length of its character from utf8::CharBytes when room is checked. A continuation byte is appended only while utf8::Missing reports that the current character is incomplete. Backspace cuts at utf8::LastCharStart. The limit lives in Typed already, so I feed it the right size instead of building a second length check.

The test resets the edit and sets max length 5. It types "a", "é", "b", "é" byte by byte. With four bytes used, the second "é" would need six, so it is rejected whole and its stray continuation byte must not get in. The text should be "aéb". Two Backspaces should then leave "a", which shows the two-byte "é" comes out in one step.